When a picture viewer, the configuration window or the high scores open from the game, the game window is hidden and comes back only when they close. A new deal with F5 or "New Game" also throws the window away and builds another one. The board should instead stay on screen the whole session, in the same place and at the same size. Whatever opens from it should sit above it, and the board should take no clicks until that window closes. The point is to stop the game window flickering, vanishing and being recreated.

Today opening the viewer from a card hides the game window. The viewer tests write this out: they hide the game before OpenFromGame and check that it is visible again once Command1 or Return/Escape closes the viewer. While the viewer is up, the test asserts that the game is not visible. The configuration (F7) and the high scores (mnuBest) follow the same pattern, and their tests expect the board hidden or isHidden. A new deal goes further and deletes the Form2, so a fresh instance takes its place.

I want one game window for the whole session. Any window opened over it stacks above it and disables it rather than hiding it. Disabling is the cheapest way to stop clicks without a true modal loop, and it keeps the board painted underneath. Form1 now calls StayAbove(gamewindow::Window()) before show(). The viewer should do the same, so its windowHandle()->transientParent() is the game's window handle. That keeps it above the board and grouped with it on the window manager. On close, the game must be enabled again. This has to hold on every path that closes the viewer: Command1 click, Return on the focused button, Escape, and Command1_Click called from code.

In the viewer tests I now leave the game shown and call setEnabled(false) before opening. That mirrors what the real flow does, rather than what it used to do. I assert isEnabled after each close, and keep isVisible where it was checked before, except after the first Return close, where isEnabled takes its place. In the loop that opens several pictures, I check three things while the viewer is up: the game stays visible, it is disabled, and the transient parent is the game's window. The other tests get the same treatment. High scores stack over the board, and F7 leaves the game visible. F5 and New Game keep the same Form2 but clear BoardDealt. The card-back cover form is replaced by holding updates on the game.

The edge case is one close path forgetting to re-enable the board, which would leave it dead. That is why each key path in the Return/Escape loop re-disables the game first and then checks isEnabled afterwards. I need QWindow in the includes for the windowHandle comparison.